Several places in the codebase each carry their own small UTF-8 decoder just to ask whether a string is only white space. The remote completion reader is one: it drops an answer that holds nothing but Unicode white space, using a private copy of that logic. Make it rely on the project's shared text handling instead, so that every place agrees on what "blank" means. A blank answer must still count as no answer.

Today `read_response` reads the record into a `Completion` and then calls a local `is_blank` on the content. If it returns true, the content is reset. `is_blank` walks the bytes and picks the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It assumes valid UTF-8, so it never checks continuation bytes and treats a stray byte in 0x80–0xBF as a two-byte lead. It also returns false when a sequence runs past the end of the text. It then tests the decoded code point against a hand-written White_Space list. The prompt renderer and the analysis code keep near-copies of the same decoder, and those copies are moving onto shared helpers, so this copy should go too.

I'll ask whether `text::trim_unicode_space` of the content comes back empty, and drop `is_blank` and its duplicated table. Trimming and then testing for empty expresses "only white space" directly. It also lets the renderer and this reader share one definition instead of each keeping its own code-point list. I still need to check that the shared helper uses the same White_Space set as the old list, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. I also need to check how it treats bytes that are not valid UTF-8. Such bytes should count as content, not as space.

A test should pin down a few cases. An empty string and strings made only of mixed ASCII and non-ASCII white space, such as U+3000 or U+00A0 with tabs and newlines, should come back with no content. Content with any visible character, including one surrounded by white space, must be kept unchanged and not trimmed.